The logon wire tests reach straight into the bot's old flat layout. They read CurrentName and TitleText as members of the bot. They check the login timers through the bot's own tmrLogin and tmrLoginTimeout. They read member-list rows through separate text and icon lookups. The bot now splits into parts for output, settings, connection and chat, so these tests no longer compile against it. The tests should check the same things through the new layout, with the same expectations, so the end-to-end logon, channel join and reconnect behaviour stays covered.

These wire tests assert four things on the bot. After a binary logon, the current name is "bot1" and bot1 is the only member row, shown with icon 1 as channel operator. After a text logon, neither login timer is still running. After the server dies, the caption becomes the title text followed by "; Disconnected.". They reach the name, the login timers and the title text as plain fields on the bot. The bot's constructor now builds separate parts, namely output, settings, connection, chat, census and a window timer holder. The login timers are no longer built there; only the idle and resize timers remain, held by the window. So the test accessors point at things that no longer exist on the bot.

I am moving each assertion to its new owner and leaving the expected values alone. The current name comes from bot->chat.CurrentName, the same way the event processor fixture now sets chat.CurrentName. The login timers come from connection.loginTickTimer() and connection.loginTimeoutTimer(). I take these accessor names from the connection code; the changed connection tests use raceTimer and state in the same way. Member rows come from members.row(1).name and .icon, which follows the row-based member list the other tests now use. The title no longer belongs to one instance: I include output/program_texts.h and build the std::string from TitleText before appending the suffix, so the comparison stays a string comparison and not pointer arithmetic on a char array.

The only risk is that the test's meaning drifts, so every string and number stays exactly as it is: the caption text, the "Joined channel: Mod Test" wait, icon 1, and a member count of 0 after the disconnect. The tests should still prove that a binary logon, a text logon and a reconnect behave as they did before the split.